convtool accepts --no-print, --no-copy and --no-modify without an owner password, or with one equal to the user password. The resulting PDF carries restrictions that anyone who opens it can lift. Such combinations should be refused with a clear message and a failing exit status, and no output file should be written. The help text should explain the requirement.

Today `parse` checks only that an output and at least one input are present, then returns true. Restriction flags therefore pass through in `s.write` regardless of passwords. The encryption step uses the user password as the owner password when none is given, so a restricted file is protected only by a password every reader already has. If no password is given at all, the file is not encrypted, so the restriction does not take effect.

I'll add a check at the end of `parse`, after the output and input check. A restriction is present if any of `allowPrinting`, `allowCopying`, `allowModifying` or `allowAnnotating` is false. The check treats an absent owner password as empty and compares it with the user password, also treated as empty when absent. If the owner password is empty or equal to the user password, it prints an error naming the command and returns false. Checking here fails before any conversion work starts.

The library entries need the same refusal in the writer, because callers such as `MergeFilesToPDF` and `ConvertImagesToPDF` do not go through `parse`. I'll also extend the help line.

A test should run images-to-pdf, documents-to-pdf and merge with --no-print in three cases: no passwords, only a user password, and owner equal to user. Each should exit nonzero, mention "--owner-password that differs", and leave no file. A distinct owner password should succeed, with the restriction applying under the user password.